Every change in a watched folder causes the whole folder to be listed again. In that listing every picture gets its status looked at once more, to decide whether it is still being written, even though an earlier listing of the same folder already held it as complete. On a large folder this makes each small change cost nearly as much as the first listing. A folder that is listed again should cost about as much as reading its entries. The benchmark should show that cost next to the first listing and find(1).

Today ScanFolder builds a TFolderWalk from the request, the filter and the settle time. For each file the filter takes, it files it straight away only when settle is zero or less. Otherwise it looks at the file's status to check whether the ctime changed less than settle ago. The folder watch already hands the previous listing to the pool thread, but only to compare against afterwards. So the rescan does a status call per picture for nothing. I'll let ScanFolder take that earlier listing as an optional pointer that defaults to null, so existing callers keep working. Any path the earlier listing held among its files is taken without a status call, found with binary_search. That relies on earlier->files being sorted, which I should confirm CompareListings or the walk guarantees. The earlier listing is only trusted when it is available and its request equals this one. A listing with other subfolder settings is not a valid source for this one. The watch then passes last.get() along.

The unit test should pin three things. A file held as complete stays in files. A freshly written file still goes to pending. An earlier listing made under a different request is ignored. In the benchmark I'll add a second case, a listing made again beside one taken with zero settle and marked available. Each pass should still count 90,000 files, so its cost can be read against the first listing.